When `init --sample` fails partway, for example at the file-size limit, it already removes the one folder it created. Given a nested path such as a/b/c, it should also remove every folder it created along the way, so that nothing of the failed init is left behind.

The existing test shows that when the sample write fails, the table is gone and the single folder init made is removed too. A nested target makes init create several folders at once. I need to check how the cleanup decides what to remove. If it only deletes the target folder itself, the parent folders a and a/b stay behind as empty debris. The fix is probably to find the outermost path component that did not exist before init started and remove from there. Removing whole path components blindly is not acceptable, because an ancestor that already existed, or a folder holding the user's own files, must survive. The "kept" case in this test already checks the second of these.

The test repeats the file-size trick used in the case above it: lower RLIMIT_FSIZE and ignore SIGXFSZ, run init on a/b/c, then restore both. It should check that the status is 1 and that a no longer exists at all.